The import engine tests still make their scratch folder by hand, as a fixed name under the test temp directory built from the process id, and remove it themselves. They also record message boxes with the older recording helper from the shared UI test support. The rest of the suite is moving to one shared temporary-folder helper and one shared scripted message-box double. Bring these tests in line so that every test gets its own fresh folder, which is cleaned up reliably. The tests should keep checking the same messages, titles and icons as before, and keep checking that tables stay unchanged.

Right now SetUp in ImportEngineTest builds `dir` from ::testing::TempDir() plus "pelanova_import_" and getpid(), then creates it. TearDown calls remove_all on it. That name is the same for every test in the process. It only works because each TearDown wipes the folder before the next SetUp. A test that leaves the folder behind, or a second instance of the suite running at the same time, could see stale files. The CLI fixture has the same pattern and is moving to pelanova::test::TempDir, from support/tempdir.h, which this file already includes. So I want the import fixture on the same helper.

I'll keep a `std::unique_ptr<pelanova::test::TempDir> m_folder` in the fixture. SetUp creates it and sets `dir` from its path(), so the many helpers that do `dir / name` keep working unchanged. TearDown resets the pointer, and the helper's destructor does the removal. A plain TempDir member would also work. But I do want `dir` set in SetUp from the new object, and resetting it explicitly in TearDown makes the lifetime obvious, matching the CLI fixture. The ImportEngineBackups test already uses a local `dir` with `dir.file(...)`, so that helper is already trusted here.

The message boxes are the other half. The fixture and the backups test use testdata::RecordingMessageBoxes and reach into its public `shown` vector. The file-form tests are switching to test::ScriptedMessageBoxes from support/scriptedmessageboxes.h. The bank-master screen tests already call `boxes.empty()` on the screen fixture's boxes. I'll switch here too and use its accessors: empty(), count(), clear(), and shown()[i] for text, title and icon. I should check that shown() returns something indexable by reference, so that `shown()[0].text.rfind(...)` in the backup test still compiles. I also need to confirm that ScriptedMessageBoxes with nothing scripted behaves like the old recorder for the calls ImportEngine makes. That holds for plain notices. It matters most for any question box, where the engine's reply would otherwise be some default. Whether TDM1 and makeImportEngine take this type by the same base interface also needs a look. They probably take a MessageBoxes reference or pointer, so `&boxes` should still bind.

Edge cases: the refusal loop clears boxes between cases and expects exactly one box each time. The tail of that test expects three boxes across a missing file, a missing facility code and a trigger failure. Those counts must be unchanged, so clear() has to empty the record fully. The cancel test expects Information, and the signed-amount and after-end cases expect Error with the title "総合振込データ取込". These are the same assertions with new accessors, so they pin down that the swap loses nothing.

The removed include of unistd.h in the CLI fixture suggests getpid() goes away there. In this file the fixture no longer calls getpid() either. Whether any other use of it remains needs a check before touching includes. I'll leave the includes alone except for adding scriptedmessageboxes.h, and keep recordingui.h, since RecordingProgress still comes from it.

No new behaviour is under test. Success means every existing assertion still passes with the new doubles, and the scratch folder is gone after each test.